Reading rows from a large SQLite file moves to a separate connection. That connection does not have the databases attached to the window's connection, so a query that names an attached table fails. Queries should still work when they reference attached databases, whether file-backed, temp or in-memory, and large reads should still keep the window responsive.

Today readRows compares only the size of file_ against kFileReadElsewhereBytes. Below that size it steps the query on this connection through SteppedRowRead. At or above it, it hands file_, sql and values to SQLiteFileRead, which opens a fresh read-only connection to that one file. Anything the user has attached to this connection is missing there, so a statement that names schema.table fails. I could keep every read on this connection whenever anything is attached, but then a large attached file blocks the window. Instead I have the reading connection attach the same files under the same names, which I get from PRAGMA database_list. The size check should also count those attached files, since they hold rows too.

The edge case is a database with no file: the temp schema or one attached in memory. Another connection cannot reach it. If its sqlite_master has anything in it, the read stays here whatever the size. If it is empty, nothing can name it, so I skip it. I need to update the header comment on readRows to say this, and the SQLiteFileRead constructor needs an attached list. Tests should check four things: a large main file with an attached file can be read on the thread through attached.table; a temp table forces a stepped read; an empty temp schema does not; and small files plus attached files that together pass the threshold go to the thread.